The catch-all `app/AppConstants.h` header mixes notification names, colours, server addresses and screen metrics. Every file pulls in all of it, which hides real dependencies and rebuilds everything on any edit. Each file should depend only on the concern it actually uses. The tab bar and its images should sit with the shell code rather than in `app/view`.

This test fixture includes `app/AppConstants.h` to get login notification names, theme colours and server addresses all at once. It also includes the tab bar controller from `app/view`. Once the constants header is split by concern and the tab bar moves under `shell/`, those two includes stop resolving. The fixture then needs the notification header from `app/model`, the address header from `app/network` and the colours header from `app/view`. The tab bar include becomes `shell/TabBarController.h`.

I could keep `AppConstants.h` as a forwarding header that includes the new pieces. That would bring back the same coarse coupling, so I'll include exactly what each file uses. I still need to check whether this file actually uses screen metrics. If it does, it also needs `app/view/ScreenMetrics.h`, as some other files do. No behaviour changes. The fixture should compile and its tests should pass unchanged. The old constants test is being split up, so the bar-metrics, colour and address checks it held probably need new homes.